When I switch the compact bar's auto-hide off while the bar is slid up, whether from the bar's menu item or from the options window, the bar stays up. Nothing brings it back down after that, so it is stuck out of reach. With auto-hide off, the bar should come down and stay down. Switching auto-hide on should still leave the bar where it is.

Today barHideClick, when auto-hide is on, unchecks the item and sets barHideOpt to 0. It then hides the bar, runs processEvents twice and calls show() again if the bar still exists. That re-applies the stacking but keeps the position, and the comment says as much: a bar that is up stays up until the pointer watch brings it down. With auto-hide off, though, the pointer watch presumably no longer moves it, so a bar that was slid up stays stuck. optClick has the same gap. It only updates the check mark when the options change barHideOpt.

In barHideClick, after show() and only if the bar is still alive, I call placeBar(0). In optClick I return early when barHideOpt is unchanged. Otherwise I update the mark, and if the option became 0 and the bar is visible I call placeBar(0); a hidden bar isn't moved. Turning auto-hide on keeps the current behaviour. The test should slide the bar up and switch auto-hide off both ways. It should check that top() is 0, barHidden is 0 and the item is unchecked. It should also check that switching auto-hide back on leaves top() alone.